When the engine starts the filter host, the host's mount covers the root before the engine has connected and sent its lists. A delete or overwrite that lands in that gap is let through without anything being kept, so a user can lose a file with no copy in the bin just because it happened while the service was starting. In that window the host should hold such changes until the engine's lists arrive and then keep them as usual. The wait must be bounded, so an engine that never sends its lists cannot block users' deletes and writes for good.

As things stand, the host seems to treat "no engine lists yet" the same as "no engine". The existing test NothingChangesWithoutAnEngineAndAfterItLeaves pins down that behaviour for a host with no engine at all: rm goes through and nothing is kept. That is right for a host nobody is serving. It is wrong for a host an engine has just started, because the engine is on its way and its lists would have told the host to keep those files. The cause is the startup gap between the mount appearing and the lists arriving.

What I want is a wait that runs only at startup. The host holds deleting and overwriting requests until the engine's lists come in or a bound runs out, then decides with whatever it has. I'll make the bound an option on ZOVFltDriver::Options, waitForEngineLists, so tests can set it. I'll expose the state through driver_->Data().ListsAtStart with two calls: Waiting(), which counts the requests being held, and Ended(), which says the startup wait is over. I prefer one startup wait that ends once over a per-request wait on the engine. A per-request wait would also stall every change when an engine leaves later, and that case is already covered by "nothing changes after it leaves".

There are several edge cases. Changes that arrive once the bound has passed must not wait at all, so after the bound Ended() stays true and later requests go straight through. An engine that connects after the bound must still be served normally from then on. Several held requests must all be released when the lists arrive, not just the first one. When the lists arrive, each held request has to go through the normal keep path: the delete is kept with its old content and then carried out, and the overwrite is kept before the truncation. Requests already suspended inside the host must not deadlock against the engine connecting. That probably means the held requests wait on a condition that the lists' handler signals, rather than holding a lock the connection path also needs.

Other tests change alongside this, though probably for reasons of their own. In the passthrough test, an O_TRUNC open of a file another handle is writing may now be refused with EBUSY, and that counts as acceptable. The end-to-end fixture gains a Mounted() helper and a hook to prepare the system, and its teardown comment now describes a host the service did not stop. I still need to check how the service launches the host with this wait in place, and whether HostOptions() in the fixture sets a small default bound so the existing tests don't slow down.

The first test sets the bound to ten minutes so that only the lists can end the wait. It runs an rm and an `echo new >` as user 1000 on their own threads. It waits until Waiting() reports 2, or both have already finished if they were never held, with a 60s limit. Then it connects the engine. Both commands must exit 0. The kept set must be exactly gone.dat with "deleted\n" and notes.txt with "overwritten\n", gone.dat must no longer exist, and notes.txt must now read "new\n". Comparing whole maps catches both missing copies and extra ones under other names.

The second test sets the bound to 100ms and connects no engine. The rm must succeed, Ended() must be true afterwards, and nothing may be kept. Then an engine connects, a second rm must produce exactly one kept object, and its name must be b.dat. That pins down both that the bound frees changes and that a late engine is still served.